Today a multiple-file run always writes its keywords meta tags into the pages, with no way to see beforehand what it would do. Users want a "Preview (no changes)" option in the parameters window. With it set, a run writes nothing, asks nothing, and shows in its report what each page would become. The option should not persist between sessions.

The parameters window is driven by the kParameterBoxes table. Each entry pairs a Parameter with a control name, a label and a default, and ParameterField maps each Parameter to its bool in OperationParameters. Adding a preview box therefore takes four things: a new enum value, a new Preview field, a table entry, and a larger array size. The array size goes from 16 to 17 in both the definition and the extern declaration. ParameterField also needs a case returning &P::Preview, or a click on the box has nowhere to land. I put the box right after Backup and before the extension boxes, keeping the file-handling options together and the extension group intact. The default is false.

The run side still has to honour Preview. It needs to skip inspection and writing, say "would be inserted", and append each page's diff. The state-file code needs a look so Preview is never saved. A test should pin down several things: the files stay byte-identical and no extra files appear, there is no inspection, the report starts with the preview line and carries diffs, and after saving state a fresh start has Preview off.